The report's sweeps are fixed today. For data other than the shipped hurricane table, the threshold sweep walks whole units across the magnitudes' range and is capped at 200 points, so a small range such as 0 to 1 gets almost no points, and a wide one is cut. The start sweep is one year apart, and a long record simply stops at 200 starts. Other data also gets no class marks. Users need to set both grids with `--sweep-thresholds` and `--sweep-starts` (at most 1000 points each) and their own bounds with `--classes`. When they don't, the default grids should scale sensibly to the data.

Right now the options parser knows about the error model and the study (series, seed, results file and so on), but nothing about the sweeps. `StudySettings` holds `class_bounds` as a span over `category_bounds`, plus `sweep_low` and `sweep_high`. `describe_magnitudes` resets these for non-shipped data by clearing the bounds and taking the data's minimum and maximum. That leaves no place to keep bounds the user typed. So `class_bounds` becomes an owned vector with an `own_classes` flag, and `describe_magnitudes` clears the bounds only when the user gave none. The flag also lets the summary label user bounds as "class N: >= value" and keep "Cat N" for the hurricane categories.

For the grids I add a small `SweepRange` of first, last and step. A step of 0 means "not given", so the default settings carry no grid. I register the options with CLI11 as three strings each, and not as three doubles. That way every value goes through `read_decimal`, like the other numeric options, and the refusals keep the same wording style. After reading, `read_grid` checks that all three values are finite, that first is strictly below last, and that the step is above 0. It then counts points with `even_grid_count` and refuses more than `max_given_sweep_points`. I write that test as `!(count <= max)` so that a NaN or infinite count is refused as well. The refusal message quotes the values back through `shortest_text`.

Whether the starts fall inside the interval cannot be settled while parsing, because the interval may come from other options. That check belongs in `check_settings`: the first start must be at or after the interval's start, and the last must be before its end.

`--classes` is a comma list. I split it by hand and trim each item with the existing `column_name` helper. An empty item, such as one from a doubled comma, then fails in `read_decimal` with its usual message. I cap the list at 20 bounds. I require the bounds to be finite and strictly rising by running `adjacent_find` with `greater_equal`, which catches both repeated and descending values. `sweep_options` applies these only when `app.count` shows the option was given, so the shipped defaults stay as they are otherwise.

Other places have to follow. The start sweep's cut note in the summary goes away, because a long record now coarsens to 2, 5, 10, ... years apart instead of stopping. The table notes instead report the step and point count whenever a grid differs from whole units, or from one year apart with the usual minimum span. The threshold table's "every 5th" has to count only points on the even grid. Otherwise the threshold and the class bounds, inserted off-grid, would shift which rows are shown. The footer text also needs rewording for the 1, 2 or 5x10^k thresholds, the coarser starts, the new options and the 1000-point limit.

Tests should pin down the following:
- Refusals for first equal to or above last, a zero or negative step, non-finite values, and too many points.
- For `--classes`: descending or repeated bounds, 21 bounds, and an empty item.
- `--sweep-starts` values outside the interval, including a last start equal to the end.
- User classes surviving non-shipped data and being labelled by value.
- The shipped table's defaults still showing "Cat 1" to "Cat 5" when no options are given.